Reads and writes of guest memory by segment:offset always go through a loop that splits the range where the address wraps at 1 MiB. Almost no block actually wraps. I want the common, non-wrapping case to cost a single direct pass over the bytes. Blocks that cross the top of memory must still wrap correctly.

Today ForEachRun turns segment:offset into a linear address. It then loops: each pass takes the smaller of what is left and kMemoryBytes - linear, calls step with the linear address, bytes done so far and chunk size, then resets linear to 0. Even a block that fits makes the compiler emit the whole loop, including its min and bookkeeping, at every inlined call site. I want to test once whether n <= kMemoryBytes - linear and, if so, call step(linear, 0, n) directly. Otherwise the loop moves into its own function that takes the linear address and is marked noinline, so callers stay small. I am not restructuring the callers, because keeping the step interface means none of them need to change. The old comment names only (linear, chunk) while the call passes done too, so I am correcting the comment.

There are edge cases. A block ending exactly at the top of memory uses the fast path, since the test is <=. A zero-length block now reaches step once with n of 0, where the loop never called it. So each step lambda probably needs checking for tolerance of an empty run. Tests should pin down a block ending exactly at 1 MiB, a block crossing it, which must split with the right done offset, and n of 0.